The dialog helpers and the run-time application state all live in the `shell` namespace today. Reusable widget plumbing sits there: the service bundle, `dialogButton`, `okCancelButtonRow` and `choiceOf`. Application concerns sit there too: `RunState`, `openHelpPage` and the help-page constants. Because of this, any dialog outside the shell has to depend on the shell module just to build a button or open help. The wanted outcome is that widget helpers and application state each live in their own namespace, so dialogs depend only on what they actually use. The exam settings dialog should be updated to match.

Right now the `ExamSettingsDialog` constructor takes a `shell::Services&` and a `const shell::RunState&`. `buildLayout` creates its OK ("Zkoušej"), cancel ("Zruš zkoušení") and "?" buttons through `shell::dialogButton`. The help button calls `shell::openHelpPage` with `shell::helppage::kExamSettings`. `run` finishes by returning `shell::choiceOf(m_services.modals, *this, ...)`. None of these pieces belong to the shell. They are generic dialog plumbing plus application state and help lookup, so this dialog is tied to a module it only borrows from.

I am splitting them along that line. The service bundle and the button and modal helpers go into `widgets`, and `RunState`, `openHelpPage` and the help-page constants go into `app`. I could put everything into one new namespace, but the help call needs both `m_services` and `m_state`. Keeping the two concerns apart matches how the other dialogs use them: `SplitQuestionDialog`, `NewDictionaryDialog`, `AdminDialog` and `LoginDialog` all make the same split. `LoginDialog` stays inside `namespace shell` and now qualifies `widgets::` and `app::` explicitly. This file only needs qualifiers renamed. Behaviour, object names, captions and the help page id all stay the same.

The header probably declares the constructor with the old types and includes shell headers. It needs the matching signature and includes, and the member types of `m_services` and `m_state` must follow. The `openHelpPage` continuation line needs re-indenting because the qualifier is shorter. No new behaviour comes in, so a test should check that the dialog still compiles and builds with the same object names, for example `OKBtn`, `CancelBtn` and `HelpBtn`. It should also check that help opens the exam settings page and that `run` still returns the chosen parameters or nothing on cancel.